Walking a document's page tree is slow when a /Kids array names the same node many times. This happens in hostile or broken files that list one reference thousands of times. For each entry the walker resolves the object to test whether it is a dictionary, and only then checks whether it has already been visited. On top of that, the set of visited nodes is an ordered tree. A repeated or already-seen kid should be dropped quickly, before any resolution, so that large or hostile page trees do not use up the request's deadline.

Today the loop in walkPages calls kid.isDictionary() before w.firstVisit(kid). For an indirect kid, that means the object is resolved every time it appears, even when it has been seen before. firstVisit then calls isIndirect() and inserts into a std::set<QPDFObjGen>, which costs a log-time tree walk and an allocation per node. When an array holds the same reference over and over, nearly all of that work is wasted.

I'll reorder the test so firstVisit runs first, and make it look only at the reference. getObjGen() gives an object number of 0 for direct objects, and those always count as a first visit. That matches the current rule that a direct object sits in one place. I'll also keep the last tested QPDFObjGen in a member, so a run of identical kids costs one comparison each, with no hashing. The seen set becomes an unordered_set with a small hash that packs the object number and generation into 64 bits.

One edge case matters: an indirect kid that is not a dictionary now gets marked seen before the type check. That is harmless, because it would be skipped either way. Same for last_: it starts as the default QPDFObjGen, which has object number 0, and that case already returns early, so the default never matches a real kid. keys_ stays an ordered map. Tests should pin down three things: a /Kids array that repeats one page reference many times yields that page once, a cycle back to an ancestor still terminates, and direct page dictionaries are still visited.